A network exchange can still hang for a very long time. A server that accepts the connection and then trickles a few bytes, or is slow to answer each SMTP step, keeps the transfer alive without end, and the user cannot stop it. Each kind of exchange (web pages, packages, mail) should have its own limits on connecting, total time and lowest speed. Reaching such a limit should be reported as a timeout, naming the server and how long it ran, not as a generic failure. A transfer should also be stoppable when the user cancels.

Right now the constructor of TCurlTransfer sets the same three limits on every handle: a 30-second connect timeout, and a low-speed rule that gives up only if fewer than 1 byte a second arrive over 60 seconds. There is no total time limit. A server that sends even one byte a second therefore keeps the transfer going forever. SMTP waits for each server answer on libcurl's own default clock. When curl_easy_perform fails, perform() always throws a plain EInternetError with the message text, so the caller cannot tell a timeout from a refusal. Nothing can interrupt a running transfer either.

I want the limits to be data rather than constants. A TNetworkLimits holds connect milliseconds, total milliseconds, a low-speed byte count and its seconds. A process-wide set, reached through NetworkLimits(), holds separate page, package and mail entries, so tests can tighten them. A single limit() method applies one of these to the handle, together with an optional cancel flag and the server name used in error reports. The constructor calls it with default limits and no cancel, so every handle starts bounded even if a caller forgets. I set CURLOPT_SERVER_RESPONSE_TIMEOUT from the total limit, in whole seconds and never below one, so no single SMTP answer may wait longer than the whole exchange is allowed.

For cancelling, I could close the socket from another thread, but the progress callback is the mechanism libcurl offers for this. Its own documentation says it runs at least once a second even when nothing arrives. The callback reads the flag and returns nonzero to abort. I turn progress off when there is no flag, so ordinary transfers pay nothing. In perform(), I check the flag before building any message: an abort caused by the user must come out as a Cancelled kind, not as "callback aborted". CURLE_OPERATION_TIMEDOUT covers both the total limit and the low-speed rule. For it I read CURLINFO_TOTAL_TIME_T and throw the TimedOut kind with the server and the elapsed milliseconds. Every other failure keeps the existing message path, including abortReason and any server refusal text.

Callers have to change too. The properties form probably needs to run the test download and the mail send through a helper that keeps the window responsive, and pass its cancel flag through the HTTP options and SendMail. Closing the window should set the flag. A cancelled send should then be logged and dropped quietly instead of reported. The HTTP and SMTP wrappers need to pick the matching entry from NetworkLimits() and call limit(); I still need to check each of them.

The test should use a local server whose HTTP body never ends, trickling about 10 bytes a second. It needs two cases. With a one-second total limit, the error must be of kind TimedOut and carry curl's "timed out" text. With a long total limit but a low-speed rule of 100 bytes over one second, the kind must still be TimedOut, and the text must say "too slow". This pins down that both limits count as a limit reached. A helper that temporarily lowers every total limit and restores the saved set afterwards lets other tests meet limits without waiting for the program's own defaults.